In the batch dialog, pressing Tab moves focus in an order that does not match how the window reads. That makes keyboard use awkward. Focus should pass through the command buttons, then the filter and selection controls, then the table, and finish on Close.

The constructor builds the widgets and adds them to the layouts, but never sets a focus order. Qt therefore probably uses the order in which the widgets were created, and that does not follow the screen from top to bottom. I want one explicit chain: m_searchAgain, m_assign, m_openPlan, m_savePlan, m_check, m_apply, m_stop, m_saveReport, m_parallel, then m_filter, the three select buttons, m_problemsFirst, m_table and m_close. I could write fifteen separate setTabOrder calls. Instead I loop over one initializer list and link each widget to the one before it, so the order can be read and reordered in one place. The loop has to run after every member exists and is parented into this dialog. Placing it after the layout is filled covers that.

The parallel label text changes in the strings file. "Para&llel:" used the same L mnemonic as "Select A&ll", so it now reads "Devices &changed at a time:". I still need to check that C is not already taken by another control. A test should step through nextInFocusChain from m_searchAgain and confirm it reaches m_close in exactly this order.